The host's --screenshot option (used together with its quit-after timer) writes a PNG of the main window, but the 3-D view is now drawn in a window of its own, so the saved picture leaves the point cloud out. The screenshot should show the window with the rendered view in its place. The help text printed for --help should also still be correct.

Today main() prints the constant kStartupHelp for --help. When a screenshot is requested, the single-shot quit timer saves window->grab() as PNG. The view's screen is becoming a QVTKOpenGLStereoWidget. That widget renders into a separate native window, and a widget's own grab() leaves that out, so the screenshot would come out with a blank area where the cloud should be. PointCloudView gains windowPicture(QWidget&), which composites the view's current rendering into a picture of the holding window. I route the screenshot through window->cloudView().windowPicture(*window) rather than re-implementing the compositing here. The failure path stays the same: a non-empty path that cannot be saved gives exit code 1.

The help text becomes a function, startupHelp(), returning a std::string. Probably it is built at run time now, so I print its c_str(). The MainWindow test that saves the room screenshot should use the same call. A test should check that the saved image's view region is not empty when the view is on screen.